The span statistics over the event journal get slow as the table grows. For each kind they tally, they have to visit the table rows to read stack, level and value. The figures should come out the same, but they should be computed from an index alone, so that the statistics view stays quick on large journals.

Today the schema creates three indexes: local_s alone, (stack, local_s) and (grp, local_s). They exist so that each list filter can walk its rows newest first without a sort. The statistics queries select by kind within a span of local_s. An example is the level tally, which is moving from "grp = 1 AND kind = 10" to just "kind = 10" with sum(level = N) columns. None of the three indexes leads with kind, so SQLite either scans by time and checks kind on every row, or it has to fetch each row for stack, level and value. I am adding a covering index on (kind, local_s, stack, level, value). Kind is an equality and local_s is the range, so they lead. The other columns sit at the end so the aggregates never have to touch the table. Putting kind into the existing grp index would not serve these queries as well.

The index is created with IF NOT EXISTS, so existing databases pick it up the next time the schema runs. No migration is needed. The header comment has to say that only the first three indexes end in local_s for list ordering. A test should check that the statistics give the same counts as before, and that EXPLAIN QUERY PLAN reports a covering index for the per-kind queries. The extra index costs some space and makes each insert do a bit more work, which is probably acceptable for an append-only journal.